Before an "Export to Excel" of all rows, the dialog counts the rows by reading the grid's whole result again, one row at a time. For big results that is a full second pass before anything is written. When no filter is set, the count should come cheaply from the product.

Today CantidadAExportar counts by calling RecorreFilas with a callback that increments a counter. When the grid has not read everything, RecorreFilas reopens the statement through AbreLectura and walks every row, normalizing each value and testing the filter. That is a full read just to get a number. I'll add CantidadFilas on the model and have CantidadAExportar call it. The reopen logic moves into LeeDeNuevo, which returns nullptr when there is no rs_ or conexion_, and the walk moves into Recorre, so RecorreFilas and CantidadFilas share both. I keep the count on the model, not in the export code, because only the model knows filtro_ and campos_.

The cases are these. When nothing was reopened, CantidadFilas calls LeeTodo and returns rowCount(). A recordset that did not open gives -1. With no filter, it asks rs->CantidadFilas(). A count that failed reports 0 for a result that has rows, so I trust a 0 only when Eof() is true and otherwise count row by row. With a filter, it always counts by walking the rows through Recorre.

The streaming test that expected -1 from CantidadAExportar on a failing read no longer holds, because the driver count may succeed. It should check that RecorreExportadas returns false instead. The benchmark should also add a case where the grid is read whole first.